When an executable's section table is damaged, for example when it runs past the end of the file, asking for its resources fails the first time with a "Damaged file" error. A second request quietly reports no resources. Every request should fail with the same error, so callers see consistent behaviour.

Right now FindResourceSection sets m_sectionSearched to true before it reads the section headers. If U16 or a later read throws an EExeError partway through, the flag is already set. Every later call then returns early and leaves m_resourceBase at -1, so the image looks as if it simply has no resource section. Caching the search is correct for an intact file, but it also caches a failure as though it were an answer. I could clear the flag when an exception is thrown, but then every call would walk the same broken table again. I'd rather keep the search to one run and remember the message. I'll move the body into SearchSectionTable, catch EExeError in the wrapper, store e.message() in m_sectionError and rethrow. When the flag is already set and the message is non-empty, the wrapper calls Fail with it. I still need to check whether Fail rebuilds the exception in a way that changes the message, for example by adding a prefix. The header needs the new method and the new member.

For the test, I'll build a valid image and overwrite the section count with 0xFFFF so the section headers run out of the file. HasResources should still be false. Calling Resources() twice should give the identical "Damaged file: section header at offset" error both times.